The end-to-end test fixtures can only make FLV clips that carry the moving test picture with a tone. We also need sound-only FLV files, like a podcast episode, so tests can cover audio-only items a loopback video site might serve.

Today make_flv_clip always feeds ffmpeg two lavfi inputs, testsrc for the picture and sine for the tone. It encodes H.263 with a key frame every 25 frames, plus MP3 at 22050 Hz and the clip's sound_bitrate. FlvClip has nothing that asks for audio alone. I'll add a bool to FlvClip that defaults to true, so every existing caller still gets the same clip, and document it in the header comment. When it is false, make_flv_clip builds a different ffmpeg command that has no video input at all.

A plain sine gives a flat, unchanging sound, so anything drawn from it would probably look static. Instead I'll use aevalsrc to make a chord on tone_hz whose loudness swells and fades, more like a voice. The MP3 and flv arguments become one shared string used by both paths. A test should check that a sound-only clip comes back non-empty and that its FLV has audio and no video stream.